A new form window is laid out at whatever density the screen reports at the moment it is created. If the screen density changes while the plug-in is loaded, windows and their stored placements come out at a different size from the one the library started at. The window should be laid out at a density chosen by the caller, so later screen changes leave its layout alone.

Today CreateFormWindow takes only the design and the events. The headless DesignedRect asks ScreenPixelsPerInch() for the density every time a window is built and scales the design's left, top, width and height from 96 ppi using a local ScaleFromDesign. The Win32 side probably reads the screen the same way. So a window's bounds follow whatever the screen says at creation time, not the density the library started at. I want CreateFormWindow to take a pixelsPerInch argument and scale by that. Keeping the density as a global setting on the toolkit would be the other option, but it still ties one window's layout to outside state. An explicit argument lets the caller, probably the plug-in remembering its startup density, decide. The 96 constant and the rounding helper move out to be shared (kDesignPixelsPerInch, ScaledFromDesign), and every existing call in the tests passes kDesignPixelsPerInch.

In this file the Recorder takes an optional density, and a test builds windows at 72, 120 and 144 while the screen is set to 200. It checks that the bounds match the given density, for example 1188,173,1656,418 at 120. The screen is put back to 96 after each construction.